Our Z39.50 character-set negotiation does not interoperate with yaz-client. yaz-client sends the negotiation inside the EXTERNAL's single-ASN1-type [0] and requires that form back. We build it without that wrapper, so UTF-8 negotiation with yaz clients fails. We need to be able to emit the wrapped form without breaking callers that rely on the unwrapped output.

Today NewChildOtherInfoUTF8(proposal, recordsInCharSet) builds the otherInfo [201] character-set negotiation subtree in one fixed layout. That layout places the negotiation directly under the EXTERNAL instead of inside its single-ASN1-type [0] choice. yaz-client sends the [0]-wrapped form and rejects anything else, so our responses to it probably fail negotiation. The fix is a third parameter, `wrapped`, defaulting to false. With it set, the builder adds the [0] constructed node and puts the existing negotiation content under it. Keeping the default false means every existing call site compiles unchanged and gets byte-identical output. I prefer that to a second builder, because it would duplicate the subtree logic.

In the implementation, only the nesting under the EXTERNAL should change. The proposal and response branches, and the recordsInCharSet flag, should behave the same in both modes.

The Z39.50 init or response path that talks to yaz clients then has to pass true. I still need to check which callers those are, and whether our parser also needs to accept the wrapped form on input.

Tests should encode both variants for proposal and response. The wrapped variant should show the [0] layer, and the default variant should match the current encoding exactly.